The test class for the "other actions" alarm kind holds its test fixture in a member called plain `world`. The sibling test classes for the setup window are being moved to the project's member-naming convention, which uses an `m_` prefix on data members. This file would otherwise be the one that still uses the old style. The field should follow the same convention so the test classes read alike and members are easy to tell apart from locals. The tests' behaviour must not change at all.

The test class keeps one data member, a `std::unique_ptr<test::SetupWindowWorld>` named `world`. `init()` recreates it before every test slot. The helpers `makeWindow` and `storeOther` use it, and so does nearly every test body, which reads `world->recorder` and `world->host`. A bare `world` next to locals like `w`, `link`, `lines` and `after` gives no sign that it is class state. The sibling test classes for texts, the setup window and the sound panel are getting the `m_` prefix on their members, so this file should match.

The change is a pure rename: `world` becomes `m_world` at the declaration, in `init()`, in both helpers, and at every use in the slots. Nothing is reached through it differently. The calls to `recorder->clear()`, `recorder->script(...)`, `recorder->lines()`, `host.ticking`, `host.popups`, `host.armed` and `makeWindow()` keep their arguments and their order. I could wrap access in a small accessor, or rely on `makeWindow` only. But the tests really do poke at the recorder and host directly, so a plain rename is the least disruptive and matches what the other files do.

I also need to check the other members of the class. As far as I can tell, `world` is the only data member. The rest are member functions and slots, which the convention does not prefix, so `makeWindow` and `storeOther` keep their names. In `storeOther` only the store file access changes. The `keys::under(keys::Inne_MRU)` argument already gives `openKey` what it wants. The sibling files also switch `openKey(keys::Base.toString())` to `openKey(keys::Base)`, but that cleanup does not come up here.

One line gets longer with the prefix: the comparison of `recorder->lines().size()` against `after`, which has the trailing "picking ended" comment. After the rename it no longer fits the column limit the formatter enforces. The formatter would break it with the comment trailing after `after`. That looks odd but is harmless, so I will accept it and leave the formatting alone.

There are a few edge cases to check. Test slots like `keyListAndPointFields` and `cdDrivesAndTheirChecks` script the recorder before `makeWindow` runs. That depends on `init()` having already built the world, and it still does under the new name. `makeWindow` clears the recorder after choosing the kind, and that stays as it is. The macros `QTRY_COMPARE`, `QCOMPARE` and `QVERIFY` just take the renamed expressions. The name `world` only appears as this member in this file, so a missed occurrence would fail to compile rather than silently bind to something else. That makes the rename self-checking.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite compiles and every slot passes as before. That includes the data-driven ones: `subActions`, `preview`, and the suspension preview with its 10,000 ms timer interval cut to 10. I'll rebuild the test targets for all the renamed classes together, so any leftover reference to the old names shows up at once.